Today the only way to learn a TIFF's dimensions is to decode the whole image, pixels included. Callers that only need the size, for example to plan a resize or check limits up front, pay for a full decode. Reading the stated width and height cheaply, without the pixels, is wanted.

In this header, decodeTIFF fills a DecodeResult, which means reading pixel data. I find no TIFF entry point here that reports dimensions alone, so anything that wants the stored width and height ahead of a decode has to do the full one. I want a lightweight query that opens the file, looks at the first directory only, and returns its stated width and height. It returns std::optional of a pair of uint32_t. I choose that over filling a DecodeResult or ImageProperties because the function's only job is two numbers, and "could not open" becomes an empty result without needing an error path. That needs <optional> and <utility> included.

Edge cases: multi-page files report the first directory only, and a file that fails to open yields nothing rather than throwing. The size is what the header states, not what decoding would confirm. The implementation still has to be written alongside decodeTIFF, and callers wired to it. Tests should check a known TIFF returns its exact width and height, a multi-directory file returns the first, and truncated or garbage input returns nullopt.